The snapshot diff's keyed-table comparison builds its own by-key index. Another source file already has an equivalent private helper for the same job. Both should share one by-key lookup so the two can't drift apart, while the diff keeps its sorted output and its speed on large tables.

Today the `Keyed` class lives privately in one source file, and `DiffTable` builds two `std::map` indexes by hand and merges their keys into a `std::set`. Both exist for the same reason: to avoid searching the document member by member for each key. I'll move `Keyed` unchanged into this shared header next to `AppendMember`, with `<unordered_map>` and `<vector>` added here. The source file it leaves can then drop its own `<unordered_map>` include. `DiffTable` will build a `Keyed` for each side and drop `<map>`. It probably picks up the header through its own includes, but that needs a check.

Behaviour should not change. Keys still go into a `std::set`, so lines come out in sorted order, not table order. With duplicate keys, `unordered_map::emplace` keeps the first member, just as `std::map::emplace` did. A non-object side still yields no keys, so every key on the other side reads as added or removed. A test should pin down sorted output, added and removed lines, nested-object changes, and scalar "→" lines.